Documents that contain an Ivy Grid table, an array opening with `[:` or with digits, optional spaces and then `:`, cannot be read today. The parser raises NotImplementedError saying "Ivy Grid tables are not supported yet". Objects read against a schema fail the same way. Both forms belong to the format, so users cannot load such files with this reader at all. The reader should parse grid tables, reading each row against the header's names, and should parse schema-mapped objects. It should also keep the existing error messages and positions for bad keys, numbers and over-deep nesting.

Right now `parse_array` spots a grid opener itself. When the byte after `[` is `:` it dispatches at once. When it is a run of digits it also skips any spaces and checks for a colon, and if it finds one it moves `pos` there before dispatching. In both cases it ends up in `parse_ivy_grid_indexed`, and in this file that is only a stub raising NotImplementedError. `parse_object` with a schema builds an empty dict and hands it to `parse_object_schema`, which is also a stub. The real readers will live in their own translation unit, which the header labels ivy_grid.cpp. So the stubs have to go from here, and anything they need from this file has to become reachable from there.

Several pieces are stuck in this file. The `raise`/`reraise` helpers sit in an anonymous namespace. The grid reader needs exactly that behaviour, so I am moving them into the shared PyRef header as `raise_error` and `replace_error`. Copying them into a second file is the alternative I am rejecting. Every call site here switches over with the same exception types and messages: "Failed to create integer", "Failed to create dict", "Dict insertion failed" and the rest.

The quoted-key path in `parse_key` is the next piece. It finds the closing quote and tries the key cache, and on a miss it scans the content. It hands escaped text to `parse_string_with_escapes`, which is not cached. Otherwise it inserts into the cache or makes a plain str. Grid header names and quoted cells want the same cache-backed path, but they should report their own UTF-8 failure. So I lift that body into `parse_quoted_key` and pass the message in. `parse_key` passes "Invalid UTF-8 in key", and the error stays at `open + 1`. The "nested too deeply" message moves into a static `nesting_too_deep(bracket)`. That way the grid code can point at the exact bracket where its pre-scan ran out of depth budget, instead of rebuilding the string there. `parse_container` calls it with `pos`, so its error is unchanged.

The digit/colon check moves into `grid_marker_at`. The skimmer needs it too, to recognise grids nested inside grid rows. It returns the colon's position, or `length` when there is none. So `parse_array` now tests `marker < length_`, sets `pos = marker`, and dispatches. That matches the old behaviour in both branches: for `:` the marker is `pos` itself, and for digits it is the colon past the spaces. Only spaces are skipped between the digits and the colon, as before, so `[3\n:` is still an ordinary array. `first` is now read after the grid check. That is fine, because the `at_end` guard still comes first and the plain-array branch still compares `first` against `]`.

A few edge cases need care. `[12, 3]` and `[12 ]` must stay arrays. Reaching end of input in the middle of the digits or spaces must fall through rather than dispatch. The helper handles this because it returns `length` whenever `p` reaches the end. Escaped quoted keys must keep skipping the cache, because the cache promises that none of its keys hold a backslash. A cache hit still skips the content scan.

Tests should check that `[:` and `[3 :` reach the grid reader and no longer raise NotImplementedError. They should check that `[3, 4]` and `[3 ]` still parse as lists. The too-deep error must keep its text and point at the offending bracket, including when the bracket sits inside a grid. The invalid-UTF-8 key error must keep its message and position. The number-conversion failures should still raise ValueError with the same text. Schema-mapped objects should also parse instead of raising.